The file dialogs the app opens carry whatever title the Qt toolkit gives them, such as "Find Directory". That title is in English and does not match the app's chosen language. Opening an archive, choosing a folder and choosing where to save should each show a title of the app's own, in the app's language. Where no such title is set, the toolkit's default should stay.

Today QtFileDialogs::openFile, chooseFolder and chooseSaveLocation build a QFileDialog through makeDialog and set its accept mode, file mode, labels and filters, but never a window title, so Qt's default shows. The base FileDialogs plugin is getting a set of titles that callers fill in before asking a question. The app state probably does this in _askFileDialogs, using translated keys. The Qt implementation only has to read titles() and apply the matching field through setWindowTitle.

I set the title only when the field is not empty, so an unset title leaves the toolkit's own in place, as the struct's comment promises. The titles are stored on the plugin rather than passed to each method. That keeps the three virtual signatures unchanged for every implementation, and a later setTitles call takes effect for dialogs asked from then on. Each method picks its own field: openFile, chooseFolder, saveLocation. A test should check that each dialog's windowTitle equals the given string, and that an empty title leaves Qt's default untouched.